Every time a painter is made with a pattern brush, it converts every pixel of the pattern bitmap up front. On an indexed bitmap, each colour is also matched to the nearest palette entry. A large pattern used for many small drawings pays this full cost again on every drawing. The converted pattern should be reused between drawings and worked out only as far as the drawing needs.

Right now the TPainter constructor that takes a brush builds tile_ in full whenever brush.Pattern is set and not empty. It walks every pixel, packs its colour into a value, and on an indexed format runs a TColourMatcher over bitmap.Palette() with the record's ReservedIndex. The work is thrown away when the painter goes. I want the result kept with the brush itself: a mutable shared_ptr to a TPatternColours in TBrush, forward-declared in this header. The painter checks whether the cached object still serves this pattern, bitmap and reserved index. If it does not, the painter replaces it, and it fills pixels lazily as spans reach them. The field has to be mutable because painters receive a const TBrush&.

Keying on the bitmap's palette matters. A cache built for one palette, or for a different reserved entry, must not be reused. The reserved index applies only when the format is indexed and a record exists. Copies of a brush share the cache, and that is acceptable because the cache is keyed.

Tests should pin down two things. First, tiled output is identical before and after the change. Second, switching palettes or reserved indices between drawings rebuilds the colours and does not reuse stale ones.